When the warp dialog is given an angle that has no finite value, such as "inf", the trial preview may not match what running the written config produces. The preview and the run should always give the same picture, including for non-finite angles.

TrialEqualsTheRunOfTheWrittenConfig takes a table of cases. Each case has a label, a number (0 or 1) that probably selects the kind of input image, a width, a height, a GPU flag, and a config string. The test checks that the dialog's trial gives the same picture as running the written config. The existing cases already cover an angle written with two decimals, shrinking out of range, a zero-wide result and the GPU box. None covers an angle that is not finite. A float parse that accepts "inf" likely lets that value through. From there, the trial path and the config-run path can probably do different things with it: one may rotate by a non-finite value while the other rejects it or falls back to a default.

I want one shared rule for non-finite angles, applied where both paths read the angle. A special case in the dialog alone would leave the run path free to disagree. That rule still needs a look in the warp code. NaN and negative infinity should probably follow the same rule as infinity. For the test, I add a case with input kind 1, a 40×30 picture and no GPU, using "1,1,inf,90,100,0,0". It pins down that the trial and the run match when the angle is infinite.